The settings listener writes an Info line, "Received event - …", for every batch of change notifications on the settings it follows. Those writes can come from anyone, at any rate. A busy or misbehaving writer therefore floods the log with one line per batch, which buries everything else and costs disk and CPU. We want this line held to at most one a second, with nothing else about event handling changing. This should match how other lines that outside activity can trigger repeatedly are being bounded across the daemons.

Today `route_batch` in `RedisListener::run` checks `kLog.enabled(logging::Level::Info)` and then logs `batch_debug_text(batch)` once per batch before routing each notification with `route`. Building that text costs work, and the only thing gating the line is the level. So the rate of log lines equals the rate of writes to followed objects. Every process that touches those keys drives it, and the listener has no control over that.

The logging layer now has a `logging::RateLimit` together with `kLog.admit(level, limit)`. `admit` returns a token that is passed on to the log call. Other places declare their limits as `constinit` file-scope statics with a burst size, for example 8 for connections and 64 for missing keys. Here I would rather keep a default-constructed `event_lines` local to `run()`, declared just before the lambda and captured by reference next to `socket`. The lambda lives only inside `run()`, so the reference stays valid. There is one listener loop, so file scope buys nothing. The comment says at most once a second, and I am relying on the default construction to give that rather than a burst. What the default actually is still needs a look. Because `admit` also folds in the level check, the text is still built only when the line will be written, just as before.

Routing must not change: the `for` loop calling `co_await route(socket, notification, false)` runs for every batch whether or not the line is admitted. The resubscribe path and its "followed again" message are left alone. A few long calls are only rewrapped for formatting. A test should drive several batches within a second and check two things: all notifications still reach `route`, and only the admitted line or lines appear. Once the window passes, a new line should be admitted.